Windows and printouts each format numbers their own way. Several places append " Ft" by hand, pass their own field width to the list formatter, or keep private helpers for whole amounts, ratio values and weights. The same kind of value can end up looking different from one window to the next. I want one shared set of number texts (forints, whole amounts, shares, exact values) that every window uses, so they all agree.

In the allocation texts, `RatioCaption` formats the ratio total with `units::ValueText`. `PriceText` and `AmountText` call `FormatListNumber` with a local `kDigits` of 30 and add " Ft" themselves. `TotalText` appends " Ft" to `MoneyText`. Other places repeat the same idea: `GridAmountText`, the bulk-maintenance `AmountText`, the cash journal's `WholeAmountText`, and the attendance `WeightText`. I'd rather not pick one of these local copies and export it. Instead I'll put four named formatters next to `MoneyText` in the number-text module: forints, whole amounts, two-decimal shares, and exact values. Every caller then goes through those. That also lets me drop `kDigits` here, along with the Units include.

For the switch to be safe, each new formatter has to give the same output as the code it replaces. A whole-priced `PriceText` should stay "25 000 Ft / …", and a fractional one should keep two decimals. `RatioCaption` should match what `units::ValueText` printed, which needs a look, as does whether anything else still uses `units::ValueText`. The attendance total moves to two decimals through the share formatter, which keeps the two decimals of its old `toString(2)` but adds thousands separators. A test should pin down small negatives rounding to "0" and 999.5 becoming "1 000". It should also check that exact values keep their own decimals ("1 234,5", "83,325") and that negative forints read "-1 234,50 Ft".